CreateDCA takes its driver name as a std::string_view, so callers pass plain byte literals and the function has to widen the name to a QString before comparing it. The driver name should be taken as Qt text, in line with the rest of the Qt-based code. "DISPLAY" in any case should still give a display context, and any other name should still fail.

Right now CreateDCA(std::string_view, const SysColours&) builds a QString with QString::fromLatin1 on every call. It then compares that string case-insensitively against QStringLiteral("DISPLAY") and returns nullptr on a mismatch. The header includes <string_view> only for this signature. Taking a QStringView instead lets me call driver.compare(u"DISPLAY", Qt::CaseInsensitive) directly, with no temporary string. An overload kept next to the string_view version would leave two spellings of the same call, so I am replacing the signature outright. The header then drops <string_view> and includes <QStringView>. The comment saying "DISPLAY" is case-insensitive and any other name fails stays true.

Every caller has to switch to u"" literals. That covers the progress bar back buffer and the bitmap and device context tests, and I should search for any other callers. The tests should pin down that "display" in lowercase and "DISPLAY" both succeed, that "PRINTER" returns null, and that the resulting context still reports 32 BITSPIXEL.